The per-step change reporting for transitions reports too much. The full-copy step marks the whole area as changed for every effect, and Fade's step 0 does too, yet little or nothing visible differs there. Only pixels that actually change at each step should be reported, so redraws stay minimal.

Right now AppendStepChanges pushes the whole clipped area whenever the step equals FirstFullCopyStep, whatever the effect, and it does the same for Fade at every step from 0 up to that bound. That is wrong at both ends. For Fade, step 0 still shows the from-picture unchanged, and step 32 already shows the exact target, so the full copy repeats it. So I report Fade only for steps 1 through LastEffectStep. For Shade, the full copy only brings in filler bytes that are never displayed. I let AppendShadeRows handle that step, since it probably adds nothing past the last row step, though I still need to confirm that it returns empty there. For Block, whole tiles are already complete by then. The full copy only changes the columns from the last whole multiple of BlockTilePixels to the surface width, clipped to the area.

I prefer per-effect cases over one blanket full-copy rule because the rule was only ever an over-approximation. The header comment needs to state the new rule. The tests should pin down that Fade at -1, 0, 33 and 34 adds nothing, that Shade at 33 adds nothing, and that Block at 33 adds nothing on a width that is a whole number of tiles. Block at 33 on a width that leaves a partial tile still needs its own test for the right-hand strip. The coverage test for every changed pixel must keep passing.